The second menu entry, 備品購入履歴 (purchase history), does nothing useful today: choosing it reloads the history but never opens a window. Users need it to open the purchase-history list window, as the planning and item-data entries do. The list's purchase-date and category orders must come out right on the first opening, not only after a category link is run by hand.

Today the kind table gives entry 2 the preparation step PREP_SORT_NO but NOT_BUILT() as its window. So the history is reloaded by ZEMLO_SORT_NO and then nothing opens. The history list window now exists as L_ZEMLO_LIST. Wiring it in is mostly a matter of replacing NOT_BUILT() with CHILD_WINDOW<L_ZEMLO_LIST>() and adding the include. The catch is in the data. The reload leaves the item-name serials unset, and the list's purchase-date and category orders sort by those serials. Opening straight after a reload would therefore sort on blank keys.

I could recompute the serials inside the window. But the category link in store/link already does exactly this, and mode 2 runs it silently. So the preparation step should call KUBUN_LINK(2) after a successful reload. I only call it when ZEMLO_SORT_NO returns 1. On another result the link is skipped, and I still need to check what the return values mean. The busy cursor wraps both steps, and the step still returns true so the window opens either way. Elsewhere, the selection flags per row slot need resetting in STATE_RESET. A test should open entry 2 right after a reload and check that the purchase-date and category orders give the same rows as after an explicit link.